Reading a timeline cell at a bin the caller asked for can run past the timeline's data. The binning caps the bin count at the number of cycles, so a short profile ends up with fewer bins than requested. Cells outside the timeline, whether a bin past the end or a row that does not exist, should come back empty instead of returning another row's slots or memory beyond the buffer.

timeline_cell works out the offset as (row * bin_count + bin) * slot_count and returns a subspan of timeline.cycles at that offset, with no bounds check at all. Callers naturally index by the bin_count they put in the request. That count can be larger than layout.bin_count, because there are never more bins than cycles. An oversized bin then lands in the next row's cells, or past the end of cycles entirely. A row beyond layout.rows does the same. Because the function is noexcept and returns a span, an empty span is the obvious answer for "nothing here", and dominant_kind should then give nullopt.

I will reject row >= rows.size() or bin >= bin_count before any arithmetic. That way a huge row such as SIZE_MAX cannot wrap the multiplication. I will also keep a final check that at + slot_count fits inside cycles. The header comment needs to say what happens for cells outside the timeline. A test should request 800 bins over 10 cycles, confirm the result has 10 bins, read bin 9 normally, and check that bin 10, bin 799, row 1 and row SIZE_MAX all come back empty.